Two places in the Linux code, the browser callback session and the local copies service, each carry their own copy of the same listening setup for a user-private local socket. The copies should be folded into one shared helper so both keep the same behaviour without drifting apart.

Today XdgBrowserSession::Impl and LocalCopies::Impl each run the same steps. They remove any stale socket file at the path, create a QLocalServer with UserAccessOption and listen. On failure they reset the server and return false. They connect newConnection to a loop that drains pending connections, aborts and deletes any socket whose peer fails LocalLines::peerIsThisUser, and hands the rest on. Only the last step differs: one calls watch, the other writes a greeting and reads one line. LocalLines already owns peerIsThisUser and readOne, so a static listen taking a path and an onConnection callback belongs there. It returns the server, or nullptr when listening fails.

The lambda captures the raw server pointer and connects with the server as context, so it cannot outlive the server it reads. That replaces the old `server &&` check. The header needs <memory> and a QLocalServer forward declaration. Both callers reduce to `server = LocalLines::listen(...)` and `return server != nullptr`. A test should check three things: a leftover socket file is replaced, a failed listen yields nullptr, and same-user connections reach the callback.